Choosing a row in the plate list stores the kept row in a program-wide field on the shared context. That shared state leaks between windows and hides data flow. The kept row should instead come back to the caller. The existing behaviour must hold: a single selection is kept and plotting is allowed, and a multi-selection is cut to one row with a message.

Today ChoosePlateRow(ctx, list) writes the chosen row into ctx.KeptPlateRow. The test checks that field after one selected row. Related work elsewhere pulls other such values off AppContext. SeparationObservatory moves into the separation dialog's answer. The result-view title becomes a constructor argument. CPlateListDoc takes a plate line held by the app instead of ctx.CurrentPlateLine. The kept plate row is the same kind of global, so I am giving ChoosePlateRow an int reference that it fills in.

I could return the row, but a reference parameter lets the caller keep one variable across repeated calls, which the test does. The test starts kept at 0. With sel = {2} it expects kept to become 2, PlatePlotAllowed to become 1, and no messages. With sel = {2, 5} it passes the same variable again and expects sel cut to {2}, CurrentRow set to 2, and exactly one message. Callers of ChoosePlateRow and any readers of KeptPlateRow still need a look. Probably the field itself goes away.